Updating a hand's Dovel controllers is slow because each one gets the whole firmware image in turn. Users want to choose, with DOVEL_DOWNLOAD=one-by-one|together, to stream the image to every controller at once. Unset or empty keeps today's one-by-one behaviour.

The together mode must be as forgiving as the current one. A stalled, silent or misbehaving controller fails alone while the others still finish. The output says which controller stopped and suggests one-by-one. Running again finishes the job. If two controllers' replies cannot be told apart, the run drops back to one by one. A lost link is reported once and named as the link, not as a controller.

The fault tests in this file drive the simulated hand through runUpdateOnSimulatedHand and check the output text and each controller's flash against the decoded example image. The helper now takes a DownloadMode ahead of traceUnmasked and hands it to runUpdateWalks. The trace test elsewhere passes DOWNLOAD_ONE_BY_ONE explicitly. So every existing case keeps exercising the one-by-one walk. The new mode has no coverage yet. Its promises are about isolating faults and recovering from them, so a happy-path test alone would not catch a regression.

I want the fault coverage to be a table crossed with controller position, not a pile of hand-written tests. The same fault can behave differently depending on whether the faulty controller is first, last or in the middle of a simultaneous download. POSITIONS already exists for that. Each TogetherFault entry carries:
- a simulator option with "%d" standing for the controller,
- the lines that must appear somewhere in the output,
- whether the faulty controller still ends with a complete flash.

PrintTo and a name generator keep the failures readable as, for example, StallEarlyAt12.

The faults split into two kinds. Stalls and a silent controller must fail that one controller only. Its flash must differ from the image while its stored role stays derived, and no other controller may be said to have stopped replying. For these, a second run on the same state file must report "4 of 4 Dovels updated." and leave the faulty controller complete. The other kind is survivable: a CAN_Read error, frames from a foreign node, a slow erase, and replies whose identifier changes after the first one. There the faulty controller must still finish. The reply-id change must send it on alone, one by one, and the output must say why. The silent case must show "together (3 of 4)" and "not found". The stall cases must show the hint to rerun with one-by-one. I check every case against RUN_TIME_BOUND_US so a hung together loop shows up as a failure, not a timeout. Afterwards I remove the state file and its ".new" and ".lock" companions.

Three behaviours don't fit the table, so each gets its own test.
- Shared reply identifier: two controllers answer with the same identifier. The walk must notice at the second start, before any character is sent. It streams the two it started, reaches 14 the usual way, and never prints "Dovel 13: starting". The summary must name both controllers and the 0x200 identifier.
- Adapter latency: with latency=500, a late reply must still pace the next line. Every flash must end exact, with no ERROR.
- Link loss: unplugging or a downed link after 2000 frames must produce exactly one "Download FAILED: the CAN link is down (" line. No "stopped replying" may appear, and the summary must read "0 of 4 Dovels updated." followed by the link reason, within 30 s of virtual time. Counting occurrences matters here because a naive loop would print the failure once per controller.

Alongside these tests, other pieces have to move too:
- The section splitter needs "\nDownload FAILED: Dovel " as a marker so per-controller sections still split.
- The recovery test needs a run interrupted mid-download-together.
- The usage text must list DOVEL_DOWNLOAD and latency=US.
- parseDownloadMode must accept exactly the two words, treat unset or empty as one-by-one, and reject variants such as "together " with a clear settings error.

I probably also need to confirm that the simulator options used here exist with these meanings: stall with a resume time, silent, read-error, foreign, erase, reply-id-change, shared-reply-id and latency.